When a profile file holds an unpaired UTF-16 surrogate, for example a UTF-16 file with a broken pair or a value that carries half of one, what gets read is not what ends up on disk once the file is rewritten as UTF-8. A read, write and re-read cycle should return the same text, so lone surrogates need a stable, predictable meaning both when read and when written.

Right now `decode` hands back whatever the BOM-selected `QStringDecoder` produces. For UTF-16 input that can include a high surrogate with no low one after it, or a low one with no high one before it. Those code units cannot be represented in UTF-8, so when the file is rewritten the encoder substitutes something, probably U+FFFD or a `?`, and the next read differs from what callers saw first. Values passed in through `oneLine` have the same problem, because a QString from a caller may hold a lone surrogate too. The fuzz harness that reads, writes and compares catches exactly this mismatch.

I plan to normalise up front: scan the QString and replace each unpaired surrogate with QChar::ReplacementCharacter, leaving valid pairs alone. A high surrogate is lone if it is the last unit or is not followed by a low one. A low surrogate is lone if it comes first or has no high surrogate before it. Doing this at decode time, and in `oneLine` before the line-break check, means the in-memory text already equals what UTF-8 writing will store. I don't rely on the encoder's own substitution, which might not match. The UTF-8 and code-page decoding paths probably don't produce lone surrogates, but that still needs a look. A test should round-trip UTF-16 data with lone high and low surrogates at the start, the middle and the end.